The path-value unit tests also contain a settings-file round trip: a temporary directory, an INI file on disk, and `Settings` reads. That makes a pure string-helper suite depend on the filesystem, process IDs and the settings class. The path-value tests should cover only the text helpers. Checks of how `Settings` reads long paths belong with the settings tests.

This test file checks small text helpers such as `withoutLastCharacters`, which cuts whole UTF-8 characters. It also holds `pathKeysReadWholeOtherKeysKeepTheirBuffer`. That test builds a temp directory named from `getpid()`, writes a `[GAMEDIR]`/`[MISC]` file with a 5008-character path, and checks that `readPath` returns it whole while `read` with a buffer of 100 gives back 99 characters. Because of that one test, the file pulls in `unistd.h`, `<filesystem>`, `<fstream>` and `settings/settings.h`. It also leaves files behind if the test stops before `remove_all`.

I am taking that test out and dropping the includes only it needed, so the suite depends on `path_value.h` and gtest alone. The behaviour it pinned should still be tested: path keys read unbounded, leading spaces after `=` are trimmed, a missing key falls back to the default, and other keys stay truncated to their buffer. I still need to check that the settings tests cover this, and add it there if not, rather than simply dropping the coverage.